The test host's behaviour where real host programs differ is set through a scatter of separate switches. Handle answers have one setter, the finish habit another, rect clamping a third, and other private flags are only set by profiles. Tests can't read back or adjust a profile's full behaviour in one place. I want one coherent way to get and set a host's habits, with the record's values left untouched.

Today Host keeps its habits in separate members: handle habits in habits_, plus clampRects_, finishHabit_, zeroCopy_, ignorePadding_, ignoreOwnAdvanceErrors_ and displaysOnlyRgbAndGray_. Handle habits are exposed through handleHabits/SetHandleHabits, and two others through ClampRectsToImage and SetFinishHabit. The remaining flags are probably set only by UseProfile. So a test that wants a profile's behaviour with one habit changed can't do it, and every new habit means another setter. I'm gathering all of them into a single HostHabits struct with handles, finish, clampRects, serveFromImage, ignorePadding, ignoreOwnAdvanceErrors and displaysOnlyRgbAndGray. It gets habits()/SetHabits() and a HabitsOf(profile) function. RectsActive, StepRun, EndRun, ServeRequest, Direct, FillBuffer and DisplayPixelsProc then read habits_ fields.

Callers follow a read-modify-write pattern. This test file uses it for the clamping test and for the profile test's handle sizes, and PrepareHost does the same in the job runner. The defaults have to match the old member defaults: finish Always, serveFromImage true, the rest false. SetHabits must also leave the record alone, so a profile's record values survive a later habit tweak. The existing clamping and profile tests should still produce the same pixels.